vyra-select has helper modes, but they don't see the user's own material file. Any material the user adds in that file on top of the shipped table is missing from helper output. Requests that use the helper should be answered against the same table a normal run uses, so the two agree.

RunSelector currently treats every parsed SelectorOptions as a case to evaluate. It builds the input with CaseOf from the options and today's date and reports the reason if that fails. Options that ask for helper output, rather than a case, need to leave this path before CaseOf runs, because a helper request probably has none of the case inputs. The batch path is being changed to load its MaterialTable from surroundings.materialsFile, so the user's file is laid over the shipped table. Helpers must read that same file, or they would list materials a run doesn't use.

So when options.helper is set, I return straight away with RunHelper, passing the helper choice, surroundings.materialsFile, out and err. RunHelper lives in a new HelperRun header. It still needs writing, and it should report a bad material file the way the batch path does. An empty materialsFile means no user file. Tests should check that a helper request never reaches CaseOf, and that a material from a user file appears in helper output. They should also check the empty-file case.